Running "netvell-keyword set --system" as root can report success even though no ordinary user can use the system file. This happens, for example, under a umask of 077, where the folder that holds the file can come out mode 0700. Root reads the file whatever its mode, so the command sees nothing wrong, while every user is refused from then on. After writing the system file, the command should check that every user can read the file and would accept it. If they cannot, it should fail and say why. The help text should mention this check.

Today readSystemFile does three things in order. It reads the path through readSettingFile and maps Absent and Unreadable to a result. It refuses the file if writableByOthers finds a problem with the file or its folder. Then it parses the text and refuses on a bad line, prefixing "line N: " when a line number is known. All of these checks are judged from root's point of view. Nothing asks whether a non-root user can get to the file at all, meaning the file is readable by others and the folder is searchable by others. That is why set --system can succeed while leaving a file no user can open.

I want a check that answers "would every user take this file?" using the same judgement users apply, plus the permission test. I will move the body of readSystemFile into a helper that takes an already-read FileText. readSystemFile then keeps its behaviour, and a new systemFileProblemForUsers can reuse the same verdict without a second read and without copying the refusal logic. If the verdict is Absent, the new function says the file is not there. If it is Refused, it passes on the reason, which covers the folder owned by another user and the group-writable folder. If it is Usable, it falls through to unreadableByUsers on the file and folder ownership from that same read. Calling readSystemFile and then re-reading to get the ownership would have meant two reads and a gap between them, so I avoid that.

unreadableByUsers checks S_IROTH on the file first and then S_IXOTH on the folder. The messages name the mode as four octal digits, such as "mode 0700". A 0711 folder still passes, because only search permission is needed. A 0754 folder fails because it lacks the execute bit for others. A 0640 file fails even though its group can read it. The command's setKeyword needs to call the new check only when writing system-wide and return the failure status with a "but users cannot use that file:" message. The help text should also say what set --system now checks.

Tests should pin down unreadableByUsers over modes 0644/0755, 0444/0711, 0600, 0640, and folders at 0700 and 0754. A root-only command test should write under umask 077 and expect the folder at 0755 with no problem reported. It should then spoil the folder by setting it to 0700, handing it to another user, and making it group-writable, and expect exit status 1 with the matching reason each time.